Turning Google contacts into address-book people is slow because the same user options and link property names are looked up again from preferences for every field written. A single contact conversion should read its preferences once, so large imports go faster and the values stay consistent throughout.

In GoogleContactTool::makePerson, tolvane::writeContactIntoPerson writes each field into the person, and each write probably looks up options and link property names through UserDefaults again. Afterwards the method checks googlekeys::abUpdatePicture as well. Across a full contact list that means many identical preference reads. The same pattern appears where setContactBrowserArray builds its browser rows, because each row reads the same options. I hold a PreferenceReadScope for the whole body of makePerson. That way every read inside it, including the picture-option check, sees one consistent snapshot. I don't thread a cached options struct through writeContactIntoPerson, because that would change its signature and every helper below it. The row-building loop gets the same scope.

Whether scopes can nest, and what happens to values written while a scope is alive, is something I still need to check. A test should confirm that a converted person comes out identical with and without the scope, and that a preference change made after the scope ends shows up on the next conversion.